On a slow link, the CLI's list run can fail with a catalogue failure even though nothing is wrong. The catalogue phase has its own time bound. When a firmware file takes longer than that bound to arrive, the run is cut off while bytes are still flowing, even though the cloud client would have let the download finish. A slow but live download should be allowed to complete, and the run should exit successfully. A stalled download should still fail. This needs a test that proves a slow file still succeeds.

Right now, `ZoCliRunner::onBound` treats the catalogue phase's bound as final. When `m_bound` fires in `PhaseCatalogue`, it complains with `m_boundReason` and finishes with `ExitCatalogue`, whatever the cloud is doing at that moment. The cloud client already has its own rule for giving up: it drops a request that goes a whole download timeout without receiving a byte. So a request that is still receiving data is healthy, and the runner's fixed wall-clock bound overrides that judgement. The result is that a large file on a slow link fails, even though the client would have accepted it.

My fix is to re-arm the bound instead of failing when a request is still under way. The cloud client gets a small accessor, `isRequestPending`, that reports whether `m_pendingReply` is set. In the catalogue case, if a request is pending, the runner restarts `m_bound` for another `CatalogueBoundMs` and returns. I prefer this to simply raising `CatalogueBoundMs` or switching the phase to the client's own timeout. A larger constant still cuts off a slow enough link, and it also delays real failures that have nothing to do with the network. Re-arming keeps the bound for every other cause and defers only to the client's stall rule. This cannot loop forever as long as the client really ends a pending request within one timeout after its last byte, which is what the accessor's comment promises. I should check that the reply pointer is cleared on every ending path, so that a finished or aborted request stops counting as pending.

For the test, the list data table gains a `faults` column, and `startCloud` takes the faults and forwards them to `cloud.start(false, faults)`. The existing "stable" and "no dev catalogue" rows pass an empty list. A new "slow download" row throttles `/files/emba2-80.bin` to a rate that makes the core file take about `CatalogueBoundMs + 4000` ms. That is longer than the bound, but the file keeps trickling, so the client's timeout never trips. The row still expects exit code 0 and branch type 1.

To prove the slow path was really taken, the test times the CLI run and, when faults are set, asserts that the elapsed time exceeds `CatalogueBoundMs`. Otherwise the throttle could be silently ineffective and the row would prove nothing. The `runCli` timeout rises from 60000 to 90000 to leave room for the slower run. The rate is computed from `m_core.size()`, so it stays proportional if the fixture file changes. The new integer rate must not round to zero, which it will not for any realistic core size.